The input frame benchmark defines its own counting replacement of the global operator new and operator delete, plus a file-local counter, and reads that counter to report allocations per frame. Other test programs need the same kind of allocation counting. Copying the replacement into each of them would mean several definitions of the same global operators to keep in line. I want one shared way to count process-wide allocations that tests and benchmarks can reuse. The benchmark should keep reporting allocs_per_frame with the same meaning as today, with the target still being zero.

Right now the benchmark file replaces the plain and nothrow forms of operator new and new[] so that each call bumps an atomic g_allocations counter before calling malloc. It also replaces the plain and sized forms of delete and delete[] with calls to free. BM_InputFrame and BM_InputUpdateOnly load g_allocations before and after their timed loops and divide the difference by the iteration count through Counter::kAvgIterations. Because the whole library is linked into the binary as objects, this counts its allocations as well. The logic itself works. The problem is where it lives: it is private to this one translation unit, and other test programs that want to assert "no allocations" cannot use it.

A global operator new replacement can exist only once in a program, so the sensible home is a shared support unit. I will move it to a support/counting_allocator header with an implementation behind it, and expose a single accessor, olva::test::AllocationCount(). The counter stays hidden rather than exported as a global atomic, so callers can only read a snapshot and cannot reset or change it. This matches what I see elsewhere in the test support code, where ELF symbol reading and command running are being moved out of individual tests the same way. The moved code must keep every operator overload it has now, including the nothrow variants and the sized deletes. Otherwise some allocations would go through the default allocator and be freed with free, or the reverse. The accessor may load the counter with relaxed ordering rather than the default sequentially consistent ordering the loads use today, because the benchmark only compares two readings taken on the same thread.

In this file, the two g_allocations.load() calls in each benchmark become AllocationCount() calls, and the counter name and the kAvgIterations arithmetic stay the same. The new <atomic>/<cstdlib>/<new> dependencies may no longer be needed here. I should check which of the remaining includes are still in use before removing any of them. The build also needs changes: every test or benchmark target that uses the header must link the implementation object, and it must be linked exactly once per executable. Targets that already define their own replacement operators need checking, because a second definition will cause a duplicate-symbol error at link time.

For verification, the benchmark's allocs_per_frame numbers should be the same as before. A small test of the support unit itself would help: allocating one object with new should raise AllocationCount() by at least one, and a loop with no allocations should leave it unchanged. Together these confirm that the replacement is really in effect in the linked binary and not silently bypassed.